The deflate stream tests carry noise that adds nothing. The CRC stream test checks the CanRead/CanWrite flags and reads the same CRC twice, which says nothing about folding. The flush/truncation test spells out the expected "hello hello hello" bytes with long casts. These tests should be trimmed so each assertion pins down real behaviour and stays readable.

In CrcStreamFoldsWhatPasses, TCRC32Stream is already checked for the empty CRC, for a 4-byte write of "IEND" giving 0xAE426082, for passing the bytes through to the next stream, and for a Flush that does not reach it (flushes stays 0). The extra check of CanRead && CanWrite is about stream capability flags and not about folding. The second GetCRC comparison only repeats the one before it. I drop both. That leaves the test on what passes through and what it folds to.

In ModesFlushAndTruncation, the expected result of ZlibInflateRaw(out.data, 17) is built from a string literal through two reinterpret_casts, with the literal written twice and a length of 17 kept by hand. I put the text in a local std::string named hello and build Bytes from its begin and end. The expected bytes do not change, and the 17 passed to the inflater still matches the length of the text. The truncation part that follows stays as it is. This is a test-only cleanup, done alongside similar trimming in the other deflate and PNG tests.